The literal-parsing test's case table has grown to one entry per line and now fills most of the test, which makes the interesting edge cases hard to scan. Running clang-format over these tables reflows them however it likes, so any hand grouping gets lost. I want the table packed into short, related rows that stay as written after a format pass, and a few cases that add little trimmed so the list stays focused. The related engine tests should get the same layout. No expected value, status or position should change for the cases that remain.

Right now `ReadsValueOrDetail` builds an array of `LiteralCase` entries, each with the input text, whether it should succeed, the expected value or error detail, and the position the reader should stop at. The loop converts `c.Text` with `Utf8ToUtf16`, starts `position` at 0, and checks each field. The data is sound. The problem is its shape: about forty one-line entries, where related inputs such as the comma-grouping cases, the exponent-overflow cases and the hex-width cases are separated only by being next to each other.

I want to group related inputs onto the same line. Decimal shapes go together, then exponent forms, then prefix forms, then the error details. That way a reader can see the families at a glance. The catch is clang-format: it lays out a braced initializer list by its own rules and would undo a hand-packed layout on the next format run. So I'll fence the table with `// clang-format off` and `// clang-format on`. I'll keep those markers tight around the initializer so the loop and everything else in the test is still formatted normally. I prefer this to tuning the project's format config, because a config change would touch every file, and I only want these data tables left alone. Splitting into several smaller arrays would also spread out assertions that belong together.

I'll apply the same treatment to the `ExpectValues` and `ExpectErrors` tables in the robustness, call and assignment tests. Where entries are short, I'll put several per line, for example the `sq`/`twice`/`hyp2` calls or the constant lookups. Long entries such as the `"123456789012345678901"` case or the nested-call error messages can keep their own line or wrap. Those other tables don't lose any cases.

While compacting, I'll drop a few literal cases that probably add little. `"12345"` and `"1e5"` are plain happy paths that the neighbouring comma and exponent cases already exercise. `"0XfF"` overlaps with `"0x_ff_ff"` and the longer hex cases. The long `"0.1000…0001"` precision entry also goes. `"0d"` and `"1e99999999999"` are still checked end to end in the robustness test, through their full engine error messages. I should be honest that this loses the reader-level check of where the position stops for those two inputs. If those positions matter, I'll keep them instead.

Edge cases to keep intact include the 64-bit hex wrap (`"0xFFFFFFFFFFFFFFFF"` giving `"-1"`, and `"0x8000000000000000"` giving the minimum value). The oversized hex case `"0x123456789abcdef01"` must keep its low-64-bits comment. The exponent clamps to `"inf"` and `"0"` stay, along with the out-of-range `"1e-2147483649"` error. The partial-consumption cases stay too: `"1.5x"` stopping at 3, `"1_000"` stopping at 1, and `"1e2-3"` stopping at 3. Packing lines must not change any of these fields, so I'll diff the remaining tuples against the current ones field by field.

For verification, the test should still pass unchanged for every remaining tuple, including the consumed length. Running clang-format afterwards should leave the fenced tables exactly as laid out. I'll also confirm that nothing outside the markers shifts.